Failures in the Python connection API are silent. korvix.connect() hands back a closed, falsy connection, and execute() returns False. In both cases the reason sits in an `error` property that callers have to remember to check, so mistakes slip through. Opening or executing should raise korvix.DatabaseError with the reason. This would match how Python code expects database calls to fail.

At present, Connection carries an error_ string next to the db::Connection. The Connect helper always builds a Connection, even when OpenDatabase returns null, and fills error_ with "cannot open the database" if the driver gave no message. Execute returns a bool. When the connection is null it records "the connection is closed", but only if error_ was empty. When the statement fails it records the driver's message, or "the statement failed" if there is none. Python reads all of this through the `error` property. I'll remove error_ and error() entirely. Connect throws DatabaseError when it cannot open, so every Connection that exists started out open. Execute becomes void and throws with those same messages. It throws while holding the lock_guard, and unwinding releases it.

Throwing happens with the GIL released, so I need to check that the exception translation in errors.h handles that. The `error` property goes away, and the docstrings for execute and connect are rewritten to say they raise DatabaseError. Code that tested truthiness or read `error` will break, and that breakage is the intent. Tests should cover these cases: connect to a missing SQLite file without create raises DatabaseError, bad SQL raises with the driver's message, and execute after close() raises "the connection is closed".